When a whole folder is walked over the node database, every attachment that is read whole gets a freshly allocated string, even though the caller has often already written earlier attachments and could reuse their memory. Callers that export large folders want to supply the string each attachment is read into. This cuts repeated allocation during walks, and without a supplier the walk should behave as it does today.

Today `ForEachFolderMessage` sends whole-folder walks on archives with a node database to `WalkNodeDatabaseFolder`. For each message, that function calls the local `HandOverHere` wrapper, which calls `HandOverNdbAttachments` inside a try that catches `ndb::FormatError`, `ndb::UnsupportedValue` and `std::bad_alloc`. Data above `streamAbove` bytes goes out in pieces. Anything else is read by `ReadWhole` into `record.data`, which starts with no capacity of its own, so every attachment allocates again. The caller's sink may take that string, which is where a reusable buffer can come from, but today there is no path to hand one back.

I'll add a `PstAttachmentBuffers` callable. It takes a size and returns an empty string whose memory may be reused. An empty callable keeps today's behaviour. I'm passing it as a parameter rather than storing it on `PstArchive`, because it belongs to one walk the same way `streamAbove` does. It defaults to `{}` on `ForEachFolderMessage` and `HandOverNdbAttachments`, so existing callers still compile. In this file, `WalkNodeDatabaseFolder` and `HandOverHere` take it and pass it along. Only the whole-read branch uses it, with `attachment.dataSize`. The streamed branch and the libpff path ignore it.

One edge case needs care: whatever the callable returns must really be empty, because `ReadWhole` probably writes into it. That needs a look. Tests should check three things. A supplied callable is called once per whole-read attachment with the data size. It is not called for streamed attachments. The data read is identical with and without it.